Lane-class lookups for vehicles are too slow on the hot path. Most vehicles have no lane change area ahead in their lane, but every per-step class query still goes through an out-of-line call. The no-area check also compares lane, destination and position on every call. The common no-area case should be nearly free, and the results must stay the same.

Right now VehicleClass is out of line. It calls CurrentArea and then runs InRequiredLeft and InRequiredRight even when there is no area, so the common case pays for a call plus two checks. CurrentArea trusts its no-area memo only when the stored lane, destination and areas version all still match the vehicle and the vehicle is at or past the stored starting position. That means several loads and comparisons on every query. Instead of checking place on each read, I can invalidate the memo wherever the place changes. SetPosition, ChangeLane, SetLaneWhileCut and the teleport jump in MoveVehicle already clear aimSpeedMemo. A single ForgetPlace on VehicleInfo can clear both memos at those points, and the memo shrinks to a valid flag plus the areas version.

Then VehicleClass can be inline and return 0 when CurrentArea gives nullptr. Otherwise it hands off to an out-of-line AreaClass that uses InRequiredLeftIn and InRequiredRightIn, which take the already-found area. One open question is the old destination comparison: it is no longer checked on read, so I still need to see where a vehicle's destination can change and make sure the memo is forgotten there too. Tests should pin down three cases: a vehicle that changes lane into a lane with an area gets the right class, a vehicle moved by a non-downstream jump is searched again, and a change in the areas version still forces a new search.